The Lua editor now flags several kinds of script problem as warnings: global names that are never defined, wrong argument counts for library functions, unused locals, locals that shadow other locals, and assignments to library functions. Users cannot turn any of these off. A script author who deliberately shadows locals, or who depends on globals set elsewhere, gets gutter marks and messages they do not want. The settings dialog's Lua page needs one switch per warning kind. Each switch should show the stored option and write it back when the user presses OK, so the next check honours it.

The Lua group of TSettingsForm currently holds only the completion and description checkboxes plus chkSpellCheck. LoadFromOptions copies each option into its box, and acOKExecute copies each box back into the options. The lint has per-kind options in the ini settings (the test touches LintShadowing, LintUndefinedGlobals and LintArgumentCount), but nothing in the dialog exposes them. I want a sub-group of five checkboxes inside the Lua group, one per lint kind, stored in a list named FLintBoxes in kind order.

I don't want five named members and five hand-written load/store lines. Instead I'll pull in the lint-options header and rely on its kind enumeration, its count lkKindCount, and its helpers. LuaLintKindsOf(o) gives a bitmask I can test with 1u << k. LuaLintOption(o, kind) gives a writable reference to a single option. With those, both loading and saving become a loop over k. The caption table is a fixed array sized lkKindCount, so if the enum grows without a new caption, an empty entry shows up instead of an index running past the list. The table's order must match the enum order exactly: undefined globals, argument count, unused locals, shadowing, library assignment. Probably worth checking that in the header. Each box gets an object name of the form chkLint… so the language manager can reword its caption. The captions are UTF-16 literals with accelerator ampersands.

The header exposes a LintBoxes() accessor so a test can reach the boxes. The test resets the options, clears LintShadowing, loads the form, and checks for five boxes showing true, true, true, false, true. That pins down both the order and the bit mapping. It then flips box 3 on and box 0 off, runs acOKExecute, and expects shadowing on, undefined globals off, and argument count unchanged. Finally it restores the defaults so other tests are unaffected. The Lua frame picks up the options on its next check.